The splash image on the main window is only centred when the window is resized. When the splash picture is first loaded and sized at startup, it sits in the wrong place until the user resizes the window. It should be centred in the client area as soon as it appears.

Right now resizeEvent does the centring inline. It takes the area as width() minus 16 and height() minus 120, and moves Image2 to the rounded half of the leftover space, with a 56-pixel vertical offset. FormCreate sets the pixmap from SplashForm->Picture and resizes Image2 to that picture's size, but it never repositions it. So any resize event that came before this point centred an image of the wrong size, and the picture stays off-centre until the next resize.

I'll move the centring maths into a private member, CentreImage2, and declare it in the class header. resizeEvent will call it where the inline code is now. FormCreate will call it right after Image2->resize, inside the SplashForm check. I prefer this to copying the arithmetic into FormCreate, because the two copies could drift apart.

A test should check that Image2 is centred right after FormCreate, with no resize needed. It should also check that resizing still re-centres the image.